The diagnostics page rebuilds all its finding rows on every refresh, and refreshes come while the user types. The list loses its scroll position and any focus inside it, even when the findings have not changed. When the findings are the same, the rows should stay as they are.

Today `DiagnosticsPage::showFindings()` always empties `m_listLayout` and builds new rows. The fix buttons and row widgets are therefore replaced on every `refresh()`. I want to keep a record of what each row displays: severity, key, explanation, detail lines and the fix title. If the new findings produce the same texts and the layout already has items, the function returns early. I compare the displayed text, not the `Finding` values themselves. That way I don't need equality on `Finding` or its fix, and two findings that look identical count as unchanged. The `count() > 0` guard matters on the first run, because an empty record would otherwise match an empty findings list before anything has been built. The header needs a `QStringList` member to hold this record.

The test should pin down identity. I look up the `fixButton` for the row, call `editor.diagnostics()->refresh()`, and check that the same widget pointer is found again. Then I click that same button. This checks that an unchanged refresh keeps the rows and that the kept button still applies its fix.